The latency analyzer needs two fixes. First, the trigger tool now has a fourth way, "busy": a tone sent to the second main-speaker player while the first one plays a loop. The analyzer only accepts "module", "floor" and "paplay" lines, so busy events are dropped and never reported. Second, p50 and p99 are computed only over the tones that were found. A way that loses a tenth of its tones can still show a good p99. Tones that never played should count as failures, so percentiles give a fair comparison between the ways.

Today readTriggers keeps a line only if its way is "module", "floor" or "paplay". The trigger side now writes "busy" lines too, one per tone, stamped right before the send. Those tones are silently skipped, so the busy case gets no output line at all. Adding "busy" to the accepted set is enough. Anything else, such as the trailing "done", is still ignored. The results container is keyed by way name, so the new way gets its own output line with no more work. If it is a sorted map, which is probably the case, busy lines will print in alphabetical order among the others.

The bigger problem is percentile. It sorts latenciesMs, which holds only the found tones, and ranks against that vector's size. Events that were not found just disappear from the distribution. So a way that often misses its tone can look as good as or better than one that always plays. Also, main prints p50 and p99 only when at least one tone was found, so a way that found nothing reports no percentiles at all.

I want a missed tone to rank later than every found one. One way is to push an infinite latency for each miss, but that would print "inf" and break min and max. Instead I rank against the event count: rank = max(ceil(p/100 × events), 1). If that rank falls past the number of found tones, the answer is "never". Otherwise it is the found latency at that rank, formatted to one decimal as before. The function then returns a string, and p50 and p99 print on every line, right after found. min and max stay limited to found tones and are printed only when there is at least one. The output description in the header comment has to say that a percentile may be "never" and that min and max may be missing. The opening comment should also say the output reports tones never found and tones cut short, since the short count is already printed.

Edge cases. If every event is found, the rank and result are the same as before, so old figures do not move. If nothing is found, both percentiles are "never" and min and max are omitted. An event count of zero should not occur, because a way only gets a result once it has a trigger. Even then, rank clamps to 1, which exceeds an empty vector, so it prints "never" instead of reading out of bounds. The order of the printed fields does not change: p50 and p99 still come before the optional min and max, which keeps the documented line shape.

A test should pin these down. With 100 events and 98 found, p50 should be the 50th smallest latency and p99 should be "never". With 100 of 100 found, p99 should be the 99th. With none found, the line should read "p50=never p99=never" and have no min or max. A triggers file with busy lines should produce a busy output line with the right event count.